The source and test files no longer match the project's formatter settings. Some lines run past the column limit, single-statement loops sit on one line, trailing comments are spaced inconsistently, and one include block is split and out of order. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes it hard to enforce formatting automatically. The code, including the subject/observer tests, should be brought into the formatter's canonical layout so that a fresh run changes nothing. Behaviour and test data must stay exactly the same.

The problem is only how they are laid out. Several data rows in the delivery table break the `QStringList` operands at places the formatter would not choose. The two `AddObserver` calls with a `RecordingObserver` and `QStringLiteral("Connected")` run past the column limit on one line. The loops over `registrations` and the one that adds `late` 64 times keep their bodies on the same line as the `for`. The trailing comment after `QCOMPARE(log.Lines, expected)` has two spaces before it where the style wants one. The `QVERIFY_THROWS_EXCEPTION` call in `subjectNotOwnedBySharedPtrIsRefused` is also wrapped differently from what the formatter produces.

The cause is that this code was written or edited without the formatter being run, or under older settings. The same drift appears in the subject implementation, the volume-watcher test, the watch child program and the plug-and-play source. So the fix is to run the formatter across the affected files, not to hand-edit this one. Hand-tuning would only drift again. Relaxing the formatter settings to fit the current code would lock in an inconsistent style and still leave mixed layouts.

I keep the work purely mechanical. Every string literal must stay whole, because the QTest row names such as "true ends the delivery" and "registered twice, told twice" are the data tags people filter on. The expected log lines like "C/S Connected x" are compared exactly. The formatter breaks only between operands and never inside a literal, so the `<<` chains just regroup. In the volume-watcher table the formatter aligns bin-packed `QStringList` initialisers into columns, which adds padding between elements but not inside the strings. That is layout only.

One edge case needs care. In the subject source, the formatter merges the separate `ObserverList.h` include block with the `Exceptions.h` block and sorts them, so `Exceptions.h` now comes first. That is harmless only if each header compiles on its own and does not rely on the other being included before it. I need to check that by building, not assume it. Splitting single-line `if` and `for` bodies onto their own lines does not change scoping, because none of them use braces that could capture a different statement. The `if (!nilObserver) expected << ...` line already fits and stays on one line.

Beyond this file, the other files listed need the same pass. That covers the long `throw NilObjectException(...)` and `RuntimeException(...)` lines in the plug-and-play source, the `Child` initialiser and the `relativeFilePath` chain in the watch program, and the folder list in `initTestCase`. Any file the formatter touches should be committed in its formatted state together with these, so the tree is uniform in one step.

For verification, the whole test suite should build and pass unchanged, with the same data rows and the same expected lines, since no logic changes. The real guard is that running the formatter again over the tree produces no edits. That is probably worth adding as a check so the drift does not come back.